How the debug-log archive opens its output file differs by platform, and that logic is wired straight into the zip-writing code. Windows builds go through a wide-character file source, while everyone else uses a plain zip_open with truncate. This makes the archive path hard to reason about and maintain. The output should be opened the same way on every platform, with the platform-specific details kept out of the archiving logic.

Today openArchive has two branches. On _WIN32 it builds a zip_source_t with zip_source_win32w_create from the wide path, opens the archive from that source, and frees the source if opening fails. On other platforms it calls zip_open on path.c_str() with ZIP_CREATE | ZIP_TRUNCATE and copies the integer code into the zip_error_t. So error reporting and ownership differ per platform, and the #ifdef sits in the middle of archive code. I want to move source creation behind a platform::archiveOutput(path, error) helper, in a shared header, that returns a zip_source_t*. Then openArchive runs one path for everyone: get the source, return nullptr if it is null, open from it, free it on failure.

The non-Windows helper has to keep the old create-and-truncate behaviour, probably through zip_source_file_create, and must fill the zip_error_t itself. The Windows helper keeps the wide-path call. Tests should check that an existing file is overwritten and not appended to, that an unwritable path gives nullptr with the error set, and that nothing leaks when opening fails.